The main-window tests build all their setup inside one test file: a private data folder with the dictionaries, settings, messages and speller library; the sample C file with three misprints; and the helpers for opening it, answering dialogs, ending a run and reading the settings and menus. The window is about to gain a feedback sender, and that needs tests of its own in a separate file. Those tests need exactly the same setup, so it should be shared rather than copied. The existing tests must keep their names and keep passing unchanged.

Today `MainWindowTest` is a `testing::Test` inside an anonymous namespace in this file. Its `SetUp` copies en_US.aff and en_US.dic from the system hunspell folder and user.aff, user.dic and dictionaries.info from the project's data folder into a `test::TempDir`. It then points `SetDataFolder` at that folder, loads the dictionary descriptions and options, creates the localizator, loads the speller library, clears the ignored and user words, and writes `kSample` to sample.c. `TearDown` undoes this in reverse: it destroys the window first, clears the dialog answerer, then releases the dictionaries, the word lists, the library, the localizator, the options and the data folder. The helpers `Window`, `OpenSample`, `AnswerDialogsWith`, `EndRun`, `StoredOptions`, `MenuCaptions` and `MenuItem`, and the `lastDialog_` member, all live in that class. Nothing outside this translation unit can reach any of it.

The window is growing a feedback path. It gets a `TProject` created in the constructor and reset in `FormDestroy`, a replaceable `ShowFeedbackDialog`, a cancel menu on `bimFeedback`, and a `SetWebSiteAddress` override so tests can aim at a local server. Tests for that are better kept in their own file than appended here, and they need the same data folder, the same window lifetime and the same dialog answering. Copying the fixture would give two setups that drift apart; the teardown order in particular is easy to break. So I move the fixture unchanged into a shared header in the `test` namespace, together with `kSample`. I keep `MainWindowTest` as an empty subclass of it so that every existing `TEST_F` keeps its name. This file then picks up the sample through a using-declaration, and `kEscape` stays here because only these tests send it.

The fixture must not sit in an anonymous namespace inside a header. A named `test` namespace keeps one definition. The helpers and members stay protected, which is enough for the derived fixture and the `TEST_F` bodies. The header has to pull in what the fixture body uses, such as the temp-dir helper and `WriteFile`, the options store and the dialog answerer; this file then includes the fixture header instead of TempDir.h. The other includes stay as they are, since the tests still call into the registry and data locations.

There are edge cases in the window's lifetime. Every window now builds a project, so `window_.reset()` in `TearDown` and `EndRun` also tears down the feedback sender before the dictionaries are released. That ordering looks right, but the feedback tests will also change the site address, and whether the shared teardown should put it back to the default needs a look. Probably it should, so that a failing feedback test cannot leak a local address into later tests. `ApplyConnectionSettings` now runs after an accepted preferences dialog, so the existing preferences tests go through the project too and should still pass.

As for tests, this move should change no behaviour. Every existing `MainWindowTest` case should pass as before: the misprint counts on the sample, caret placement, dialog answers, stored options and menu captions. The new feedback test file can then derive from the shared fixture and pin down the sending, the animation and the cancel menu on that same footing.